A command's --help section is a fixed string, and a separate flag on the command decides whether the gage-height settings follow it. The text cannot depend on the invocation, and which shared groups it takes is kept apart from the text. Each command should produce its own section, with or without the shared groups, and --help should still read as it does now.

Today `Command` carries `help` as a plain string and a `ratingSettings` flag. `commandHelp` takes the command, appends `ratingOptionsHelp()` when the flag is set and `withShared` is true, and then appends the reading options. The reading options need the `Invocation`, but a command's own text cannot see it. The choice of shared groups also sits in a struct field, away from the text it extends. I am replacing both members with a function pointer, `help(const Invocation&, bool withShared)`. Each command then builds its whole section. Rating and convert go through a reshaped `withSharedHelp` that takes the own text and the rating flag. Chart and report concatenate the rating and reading groups inline, in the same order. This also removes namespace-scope `std::string` help constants such as `kRatingHelp`.

The new `help` has no default initializer, and `run` loses its `= nullptr` default. Every `Command` initializer should therefore list both. The constructors I touch do that, but the callers of the old `commandHelp` still need a look to move to `command.help(invocation, withShared)`. When `withShared` is false, each command must return only its own lines, because the full --help prints the groups once at its end. A test should check that each command's own --help matches the previous text exactly, with convert showing no gage-height settings. It should also check that the full --help shows the shared groups only once.